When the server is started with some standard descriptors already closed, it misbehaves. If standard error was closed, the descriptor it dups from standard output for the protocol can land on number 2, and error text from the process or its solver host corrupts the protocol stream. If standard input or output is closed, there is no client to talk to. The server should keep the protocol clean, stay quiet when standard error is closed, and exit with one clear line and status 1 when input or output is missing.

Right now `serve` flushes `sys.stdout` and then does `::dup(1)` to save standard output as the protocol descriptor. `dup` takes the lowest free number. If descriptor 2 was closed when the process started, that number is free, so the saved protocol descriptor becomes 2. From then on anything written to standard error, by this process or by the solver host it starts, goes into the protocol stream. The CLI already handled a closed stdout with `keep_stdout_descriptor`. That helper is being replaced by a shared `hold_standard_descriptors` in the file_descriptor header, which covers 0, 1 and 2 and returns the closed ones as bits. I call it at the top of `serve`, before the flush and the dup, so that 2 is held by the null device and the dup cannot take it.

Holding the descriptors is not the whole job. If stderr was closed, `sys.stderr` is None in the runtime. I give it a line-buffered text stream on fd 2 with backslashreplace and closefd false, so later error writes go quietly to the null device instead of failing. For stdin or stdout, I check both the closed bit and whether `sys.stdin`/`sys.stdout` is None. Either one means there is no client. In that case I raise SystemExit with a single line, which should give status 1. Tests should run serve with 2 closed and check that the protocol stays clean, and run it with 0 or 1 closed and check for the message and status 1.